Decoded request paths are vetted one component at a time, but the rule is split between a shared helper and extra checks, and what it refuses probably differs by platform. I want one fixed rule on every platform: refuse "..", backslashes, colons and NULs.

Today served_relative_path splits the path on '/', skips empty and "." components, and then checks each one in three steps. It refuses a NUL on its own line. It refuses whatever leaves_folder rejects, which the old comment ties to ".." and, on Windows, to a drive or a backslash. It then refuses any colon separately. So whether a backslash is refused probably depends on what leaves_folder does on the build platform, and the header comment still speaks of "a drive" when what the code actually rejects is any colon.

I'll replace the three checks with one explicit test. A component is refused when it equals "..", or when find_first_of finds a backslash, a colon or a NUL in it. The NUL needs a three-character string_view so the set is not cut short at the NUL. That makes the rule the same on every platform and independent of leaves_folder, which I still need to look at in case anything else relies on it here. The header comment should list "..", a backslash, a colon and a NUL.

Tests should pin down the following: "/a\\b", "/c:x" and "/x:stream" give none on every platform; "/a/../b" and a component with an embedded NUL give none; "/a/./b" and "//a" give "a/b" and "a"; a component such as "..." is still accepted.